After a reload, whether by hand or because the watched file changed, the main window's control column can disagree with what the viewer is actually doing. Only some view values are saved and restored across the read. The 3D box and the scale field are restored straight from the controls, while the other boxes, the rotation axis choice and the typed step text are left to chance. Users who have set up a view, typed a step or a deflection scale and then reload should get back exactly what they chose, with every control showing it.

Today reload_file copies a handful of View fields into locals before resetting and reading: azimuth, elevation, scale, rotation_step, pan, the load-value, element-number and deflected switches, and the two highlights. It also reads the deflection scale text and the 3D box state back out of the gadgets. After read_results it writes those values back one by one, and it pushes the text and box state into the gadgets with gadget_set_text and gadget_set_state. So the truth is split. Part of it lives in View, and part of it lives only in the controls. Anything not on the list, such as the Horizontal/Vertical choice or the step field's text, is whatever the reset and the reader leave behind. Each new setting is also one more line to remember in two places.

The cause is that the controls are the storage for some settings. The other files are moving that state into the settings themselves: View gains preset_3d, rotate_horizontal, rotation_step_text and deflection_scale_text, and show_settings in the main window mirrors View onto the column. With that in place, the reload can keep the whole View as one ViewSettings copy and assign it back after the read. That is simpler than extending the field list, and it can't fall out of step when a field is added. Then one show_settings call makes the column agree, so ids.h and gadget.h are no longer needed here. The deflection scale is the exception. It sits in TrussModel, not View, so it still has to be saved and put back on its own.

The projection logic needs care. Previously View.scale was written back only inside the scale > 0 branch, and the pan was rebuilt as the saved pan plus the moved centre. Now the assignment has already restored both the scale and the pan. The branch tests View.scale, calls update_view_matrix with the restored scale, and adds the projected centre move to View.pan in place, which gives the same result. When the kept scale is not positive, nothing was drawn before, and refresh_projection(true) fits the new model as before. The highlight clamp also stays the same: a member or node above usable_element_count or usable_node_count goes to 0, now tested on the restored values in place. Copying all of View probably brings back the other overlay switches too, which seems right because they belong to the user.

Elsewhere, show_opened_file sets the start-up values in View and calls show_settings instead of setting gadgets. The batch renderer's tick becomes set_control_switch, and its scale text goes through View.

A test should run a series of commands (3D, Horizontal, a typed step, Deflected, a typed scale, Applied Load, set_control_switch on 3D, then a reload) and check after each one that every control in the column matches its setting. After the reload it should confirm that the boxes, the axis choice, both texts and TrussModel.deflection_scale are kept, and that a rotate step still uses the kept step.